The host's modes reach their native parts through global seam slots: settings windows, the preview holder, hack windows and the hack listing. This makes them hard to test and hides what each mode needs. The platform's backends should be handed to the modes explicitly instead.

Right now InstallInSlots puts every backend into a global slot. These are the display, saver windows and engines, plus dialog::SettingsWindows, PreviewHolderWindow, HackWindows and HackListings. Hack windows and the hack listing go in only when present. The host code reaches these through global accessors. HackModeAsked checks HackWindows.Installed(). RunHack calls HackWindows() and HackListings(). The /C and /P branches probably pull their factories from slots too. A test has to install fakes globally, as InstallFakeSettingsWindows does, and nothing in a signature says which mode uses what.

I keep the slots for the true seams (display, saver windows, engines). The four host-only parts I give a Host() method on PlatformBackends. It returns a mMain::HostBackends of raw pointers taken from the unique_ptrs. A null pointer stands for a missing backend, so HackModeAsked can test backends.hackWindows where it used to ask Installed(). The pointers stay valid only while the PlatformBackends lives. main already holds it for the whole run. RunProcess, Main, DispatchCommandLine, RunHack, FrmSettings and ShowPreview then take the backends. The fakes hand out a factory instead of installing one. Tests should check that hack mode is refused when hackWindows is null, and that /C builds its settings window from the factory it is given.